The framework's built-in interface sounds, button and check pictures, and font are compiled in under the same names an application gets for its own assets. An application that ships its own click.wav then clashes at link time with the framework's record. Framework assets need names that no application asset can collide with.

Today sound_init loads the five interface sounds through the records asset_applause_wav, asset_boo_wav, asset_cheering_wav, asset_click_wav and asset_bubble_wav. The header documents the rule for these names: asset_ plus the file name as a C identifier, with application assets following the same rule. Because both sets share one namespace, an application's click.wav yields a second asset_click_wav. Renaming the application's file would only work around the problem for one app. So I am giving the framework's own records a vostrel_asset_ prefix and leaving application records as plain asset_ names, which means the framework can never collide with an application.

In this file the only change is the five references in sound_init. The header's extern declarations and comment need updating for the sounds and the pictures, and so do the tests that list the WAVs and PNGs or load click, boo or the font directly. The asset_vostrel_NN_wav clips keep their names. The asset build in tools/assets.cmake probably has to emit the new prefix for the framework's files, which still needs a look. Tests should keep confirming that every renamed record loads and decodes as before.